The device table header still describes a rule that every field reads the same library-wide way, b for flags and h for handles. That no longer matches the naming convention in CONTRIBUTING.md, which keeps documented board-family names and uses snake_case for fields the library adds. It also includes the relaxed wrapper from its old location. The header's comment and include should follow the current convention and layout.

The header comment says fields "keep one name across the library" so every subsystem reads the record the same way. The subsystem state headers now mix two styles, though. In the ADC state, ADCBulkLock and ADCContEnding become adc_bulk_lock and adc_cont_ending, while RangeShift, FastITConfig and the DAC fields keep their names. A reader trusting the old comment would be misled. So I am restating the rule as CONTRIBUTING.md's "Names" section puts it: names the board family's documentation uses keep their form, and fields the library adds are snake_case. The part about Relaxed<> for fields shared without a lock, and serialised access for strings and arrays, still holds, so it stays.

The relaxed wrapper now lives under base/ rather than core/. This header and the ADC and DAC state headers switch includes together. Any remaining core/relaxed.h includes elsewhere still need a sweep. There is no behaviour to test here beyond the build compiling cleanly after the move.